Applying pending preset saves to the bank walks the pending list and erases each finished save from the middle of the container, one at a time. This is awkward to follow, and with many queued saves it shifts the remaining entries over and over. I want a single pass that drops finished saves without changing which saves finish, their order, the time budget or how errors are reported.

Right now `applyBankWork` loops over `work.saves` with an iterator. For each save it picks a target. That is the replaced item if it still holds `replaced`. Otherwise it uses the sentinel -2 when `merges` is set and `matchingBankItem` finds a match. Otherwise it asks `slotForNewPreset`. Then it erases the save, steps past it, or records `step.error()` in `work.error`. The -2 sentinel and the three-way erase-or-advance branching make the logic hard to read. Each `erase` also moves the whole tail of the vector. I plan to turn the body into a predicate that returns true when a save is done, meaning merged already or written. It returns false when there is no slot yet, the `kWriteBudgetSeconds` budget has run out since `started`, or the write failed. Then I compact the list with erase plus `std::remove_if`, which also removes the sentinel.

I need to check that order still matters and is kept. `remove_if` applies the predicate once per element, front to back, and is stable. So each `slotForNewPreset` call still sees earlier writes, and deferred saves keep their relative order for the next tick. The predicate only reads the element it is given, so elements moving during compaction should not matter. The file probably needs `<algorithm>` included, which I still have to check. A test should mix merged, written, deferred and failing saves. It should then check that exactly the done ones are gone, that the rest stay in their old order, and that `work.error` is set when a write fails.